The GUI tests, and the code under them, still talk in raw numbers and string keys. Input states are 0, 1 and 2. Button slots are bare indices. Collision groups are 1, 2 and 4. The GUI listener is looked up by the string "guilistener". The talk-frame maker is a file-level global set through its own setter. This makes the tests hard to read and easy to break silently when a value shifts. I want the GUI tests to express these things by name: input states, button roles, collision groups and the scene key for the listener. The hook a test installs should go through the project's single wiring point and be cleared there.

The GUI listener code in the events source currently keeps the talk-frame maker in an anonymous-namespace global, `talkFrameMaker`, assigned by `setTalkFrameMaker`. `headTalk` bails out unless that global is set and the player's `input->state == 0`. It opens the frame with `listenGUI(frame, 1)`. `GUIListener::execute` resets the state to 0 once every button is up. `listenGUI` overwrites the state only when it is 0 or 1, so an input already in pointer mode stays there. The listener itself comes from `SceneUnique<GUIListener, "guilistener">`. The test file mirrors all of this with literals and calls `scene->hasUnique("guilistener")`.

These changes are being made across the qel core. The events source now reads the maker from `wiring().talkFrameMaker` at call time and compares against `Input::State::game` and `guiButtons`. It uses `scenekey::GUI_LISTENER`, and `setTalkFrameMaker` goes away. So this test file must follow, or it will not compile: it calls the removed setter and compares `input.state` against ints, which probably no longer works if `State` is a scoped enum.

I have two ways to fix the test. I could patch only the calls that break, or I could replace every magic number in it with a name. The second is worth the small extra effort. A test table like `{OPEN_2, 2, true, 1}` hides which column is a state and which is a count. `{OPEN_2, POINTER, true, 1}` says it outright. I add file-local constants `GAME`, `BUTTONS` and `POINTER` aliasing the `Input::State` values, so the step table stays compact. Button indices become `Input::attack` and `Input::special`, matching what the mouse test now uses for slots 0 and 1. Groups become `CollisionGroup::neutral` for 1 and `enemies` for 4, as the collide test now uses `Group::players` and `Group::enemies`.

For the hook, `TearDown` calls `qel::wire({})` so that no maker leaks into the next test. The `NO_MAKER` case likewise wires an empty struct instead of passing null. `install()` passes a designated initializer `.talkFrameMaker = ...` with the same lambda as before, so the recorded owner, input, text and frame are unchanged. One edge case to keep in mind is that `wire({})` resets every wired hook, not just the talk maker. That is what a teardown wants, but inside the table loop it means each case starts fully clean. That is fine because `install()` runs per case.

The listener-existence check becomes `SceneUnique<GUIListener, scenekey::GUI_LISTENER>::find(*scene)` compared against nullptr. The template argument list contains a comma, so the expression needs extra parentheses inside `EXPECT_NE`. The includes for scenekeys and wiring are added.

What the tests must keep pinning down does not change. Input returns to the game state only after every window has closed and every GUI button is released. A second window opened from the same input keeps pointer state. A paused scene holds the GUI state. `listenGUI` rejects an animator with no input. `nextGUI` builds at the menu's position with default orientation and the neutral group. Head talk opens only for a free player in game state with no other window and a maker installed, and it leaves the player in the buttons state. I check that each rewritten literal maps to the same value it replaced, so the expectations stay identical.